When a run puts a batch of staged rewrites in place, a user's stop (Ctrl-C, a Stop button) is only looked at between batches. A stop pressed mid-batch still lets every remaining file of that batch be replaced. It should be honoured right before each file, from the run's second file on. Files already placed must still be flushed and reported, so that a changed file is always a reported file. Separately, each commit hooks' records are flushed twice per batch. One hooks' flush failure fails every rewrite in the batch, even rewrites that belong to other hooks.

Today `flushNewFiles` collects only the states whose content is not yet durable and has no flush failure, and calls `makeDurable` once per hooks among them. Then `finishTogether` walks all states and calls `makeDurable` once per hooks again. On the first exception it breaks out, keeps that one error, and rethrows it in place of `place()` for every rewrite. So every hooks is flushed twice per batch. Rewrites whose content needed no flush never got their hooks flushed in the first pass. A failure of one hooks poisons rewrites that belong to another.

I want one pass that records, per state, whether its hooks' records are durable. I'll add a `hooksDurable` flag to `State` and a private static `makeHooksDurable` over `State*`. It asks each hooks once, and only if some state under it is neither durable nor failed. It then marks exactly those states, as durable on success or with the failure in `flushFailure`. Because `CommitHooks::makeDurable` covers everything announced before it, one flush per rewrite is enough. A later call passes over what an earlier one made durable. `flushNewFiles` runs this over every staged state, including files on a file system that a restart empties, which are `contentDurable` but whose hooks' records still matter. Only then does it build the pending list for the content flush, leaving the "hooks first" ordering as it was. The duplicate loop and `hooksError` leave `finishTogether`. I still need to confirm that `finishTogether` goes through `flushNewFiles` before placing, and that a `flushFailure` left on a state turns into that rewrite's error rather than a placement. If not, that path needs adjusting too.

For the stop, the runner's `putStagedInPlace` currently checks `StopRequested` before each batch and breaks. I could split batches into single files, but that throws away the shared folder flush that batching exists for. Instead `finishTogether` takes an optional `stopBeforeEach` callback, asked before each rewrite while not yet stopped. A true answer sets both `stopped` and `requested`. That state and all the rest are reset and left as they were. The ones already placed go through the usual folder flush and `afterReplace`. The function returns whether the stop was requested, so it changes from void to bool, and `finish()` discards the result explicitly.

In the runner, the per-batch check goes away. The lambda passed in only consults `StopRequested` after a file, meaning `m_totals.Handled > 0` or some entry in `finished` already `Placed`, matching how OnFile's stop is read. That way a stop is never taken before the run's first file. The returned flag ORs into `m_stopped`, and the existing reporting loop still reports every placed file. The header comments for `flushNewFiles`, `finishTogether`, and `RunEvents::StopRequested` need rewording to match. The runner needs `<functional>` included.

For edge cases: when stopped, the state is reset before `place()`, so the old file stays untouched. `AfterError::Stop` and a requested stop share `stopped`, but only the callback sets `requested`, so an error stop doesn't masquerade as a user stop. In `makeHooksDurable`, a state that already failed for another reason is skipped and never overwritten. A hooks with no undurable state left is not asked at all. A null hooks is skipped.

Tests should pin down several things. A batch over one hooks calls `makeDurable` exactly once. A content-durable rewrite still gets its hooks flushed. A failing hooks fails only its own rewrites, while another hooks' rewrites are replaced. A stop that turns true mid-batch leaves the later files unchanged, and the earlier ones reported as Replaced. A stop that is already true at the start still lets the first file through. `finishTogether` returns true only in the requested case.